When the terminal never answers a cursor-position query, every screen-buffer-info request asks again and waits out the full reply timeout. Each redraw that measures the window stalls as a result. A terminal that stays silent once should not be asked again, and the window size should still be reported.

Today query_cursor checks only that input and output are ttys, then sends the query and waits up to k_cursor_reply_timeout_ms (500 ms) for the reply. If the reply never comes, it returns false, and the size is still reported. Nothing is remembered, though, so the next get_screen_buffer_info sends the query again and waits the full timeout again. A terminal that doesn't answer once probably never will. I'll keep a per-instance flag, cursor_replies_, that starts true and is cleared when the query fails without the input being gone. The gone case already sets closed_, so it stays separate. The early return checks the flag first. I'll also update the timeout comment, which currently says the delay is paid once per query.

The test in the PosixPlatform fixture gets extended. The first call still reports a size.y of 12 and a cursor.y of 0, and the pty receives exactly "\x1b[6n". A second call still succeeds and reports a size.x of 50, and draining the pty with a 50 timeout then yields nothing, which proves no second query went out.